The XMLTV grabber takes "today" from this machine's clock. When the DVBViewer server keeps its clock in a different time zone, --offset and the grab window begin on the wrong day near midnight. The grab needs to follow the server's zone whenever the configuration names one. A second problem: loading the channel list can now produce warnings, but --list-channels throws them away. They should reach standard error, prefixed with the grabber's name, so users can see what went wrong with their channel list.

Grab builds the TGrabberJob with FirstDay set to QDate::currentDate().addDays(offset). That date is the local machine's date, while the guide data is scheduled on the server's clock. Configuration can now record a server time zone in the connection, as TConnection::ServerTimeZone, written only when it is non-empty. The grabber should take today's date in that zone, so I call ServerToday(server.ServerTimeZone) from base/ServerZone.h. I also pass the zone into the job as ServerZone, so the guide code can probably read programme times against the same clock. I expect an empty zone to fall back to this machine's zone for the day of the run, which is what the configure prompt promises with "-". I still need to confirm that ServerToday behaves that way. A local alias `server` for config.Connection keeps the job initialiser readable, and LogoServer takes it too.

LoadChannelList now returns its warnings, and the other callers print or log them. In ListChannels each warning goes to standard error as GrabberName plus ": " plus the text. That keeps stdout clean XMLTV and matches how the grabber reports other problems.

The field order of TGrabberJob changes, because ServerZone comes right after BaseURL. Any positional initialisers, such as the one in the guide test, need an extra empty slot. Tests should pin a few cases. With no zone, FirstDay should equal today's local date. With a zone set far from local time, FirstDay should follow that zone's date. The listing's stdout should contain no warning text.